Images with 16 bits per channel currently come out of the reader as 32-bit RGB, so half of each channel's precision is thrown away. Such frames should keep their full 16-bit depth. All other bit depths should still produce 32-bit RGB, and the fast path and the plain read path must keep agreeing exactly.

The test reads the same file twice through readWith, once with the fast path off and once with it on. It requires both reads to succeed and both results to be QImage::Format_RGB32, and it compares size and pixels. That RGB32 check fits 8-bit sources but holds 16-bit sources to an 8-bit format. It locks in the precision loss I want to remove. Once the reader keeps 16-bit frames, this check is the first thing that fails, so the test has to follow the new behaviour.

I am deriving the expected format from bitDepth rather than relaxing the check to "any format". That keeps it strict in both directions: 16-bit frames must come back as QImage::Format_RGBX64, and every other depth must still be RGB32. I am asserting RGBX64 and not RGBA64 because the old result, RGB32, carries no alpha either. Both paths must produce the same format, and QCOMPARE(fast, plain) then checks that the fast path's 16-bit output matches the plain path pixel for pixel. The reader code still needs its own change to emit RGBX64 in both paths, and any other consumer that assumes RGB32 probably needs a look.